Today there is no way to look at a single weapon's animations frame by frame. The program always drops you into the normal game loop with joysticks, the firing state machine and score recording. I want a command-line preview mode that names a weapon, and optionally an animation, and shows its frames without playing, so artists can check assets. It should record nothing to the scores and print usage if misused.

Right now main loads the first weapon, taken from options.weapon or else from the catalogue's entry "0". It then opens the joysticks and runs mainLoop. answerOptions handles usage, help, version and unknownOption. I am assuming the options parser gains a preview flag, an animation string and a previewUsage action. For previewUsage I print "usage: %s [--scale N] --preview WEAPON [ANIMATION]" and exit with 2, the same code used for an unknown option. In main I branch on options.preview. In that branch no catalogue fallback applies, because a preview needs the weapon named explicitly. The joysticks and mainLoop are skipped too. I construct the weaponPreview before loadFirstWeapon because cAssetMgr::setPreviewing must be set before the first weapon is loaded. The preview object probably calls it from its constructor. Then preview.run() drives things.

I could reuse mainLoop with a flag, but that would drag in the input and firing logic. A separate driver that only calls previewFrame keeps the game path untouched. Edge cases to handle: an animation name that does not exist; frameCount disagreeing with the number of <frame> elements, where previewFrame returns false and shows no weapon for a frame past the last <frame> element; and storeEventsToDB, which must drop events while previewing. A test should pin down that a preview run stores no score events, that previewUsage exits with 2, and that the normal path still falls back to the catalogue's first weapon.